Opening PNG photos is slow. Decoding them through the generic Qt image reader takes most of the time of a whole compression run, and PNG photos are the most common input. Common PNGs should decode much faster, with exactly the same pixels as today. Unusual PNGs and all other formats must keep working as they do now.

Right now `decode` sniffs the data, sends JPEG to `decodeJpeg`, and hands everything else, PNG included, to `decodeWithReader` with an empty format, so Qt's reader does all the work. For photo-sized PNGs that dominates the run. I want a dedicated decoder that covers only the common cases: 8-bit RGB and RGBA, with any of the five row filters. It should return a null QImage for anything it does not handle, so `decode` can fall back to the reader unchanged. That is simpler than trying to teach it every colour type, interlacing or bit depth. It also needs the same `kMaxPixelBytes` cap, so absurd declared sizes are still refused cheaply. A failure must never produce a wrong image.

`decode` needs the new header, and the decoder lives in its own file. The tests should build PNGs whose rows cycle through every filter, in both RGB and RGBA, and check the result pixel for pixel against Qt. They should also check that other PNGs are still left to Qt and decode the same as before.